Our scanner and sanitizer are tested only on PDFs that our own test builder writes. Many real files come out of tools like qpdf, which pack every non-stream object into Flate-compressed object streams and use a cross-reference stream in place of a classic xref table. Nothing shows that we report the same findings on such files, or that sanitizing them gives a clean output that real readers accept. The scan and the sanitized result should not depend on how the file is packed.

The existing scan tests feed in documents built with name_tree_doc and its obj/finish chain, so every object sits loose in the file body. A file that another tool has repacked hides the same dictionaries inside /ObjStm streams. If object-stream handling is wrong, a JavaScript /OpenAction or a widget's /AA could go unseen. Our own writer could probably be made to emit object streams, but that would test us against our own idea of the format. Running qpdf with --object-streams=generate and --compress-streams=y gives a file as a real producer writes it. The shell, have_qpdf and check_with_readers helpers exist for this, and the test skips when qpdf is not installed.

The fixture has an /OpenAction pointing at a JavaScript action, an /AcroForm whose field is also a page annotation, and a page /AA that reuses object 40. Shared references make double counting or a missed object easy to spot. qpdf can exit 3 on warnings alone, so both 0 and 3 are accepted. The test asserts that the packed file contains "/ObjStm", so it cannot pass on a file qpdf left unpacked. The assertion pins equality: the plain and packed files must both yield json(true, 3, 2, true). Then pdfsanitize_full on the packed file must return 1, the output must pass check_with_readers with one page, and a rescan must report json(false, 0, 0, false).